The FoxPro literal value type (text, number, logical, null, date, datetime, binary) is declared inside the SELECT statement header. Other code that needs to parse or format literals, such as an INSERT or UPDATE path, cannot reuse it without pulling in SELECT-specific declarations. The literal type should live on its own so any statement or formatter can share it.

Right now the SELECT header defines `Literal` next to `SelectStatement`. It holds a `Kind` (Text, Number, Logical, Null, Date, DateTime, Binary), a `text` string that carries the unescaped content, the number as written, or raw bytes, a `logical` flag, and a `DateTime` in which a Date uses only the date part and year 0 means the empty date {}. None of that depends on SELECT. Keeping it there ties every future consumer of literals to the query grammar. I could forward-declare it or copy it elsewhere, but a copy would drift. A single home under the format directory, next to `value.h` (which already supplies `DateTime`), is the cleaner choice.

So I move the struct unchanged into `foxpro/format/literal.h` and include that header here. Because the name stays `quorvel::foxpro::Literal`, existing users keep compiling as long as they reach it through this header. The new header must include `value.h` and `<string>` itself. I still need to check whether other files include only the new header and need their includes adjusted. Existing tests should pass without edits. A small compile test that includes only the new header and builds each `Kind` would confirm it stands alone.